Several page tests are fragile or can pass for the wrong reason. The window-icon check fails when the icon does not report its sizes, even though it renders fine at 72 × 72. Label lookups by name can find a same-named label nested deeper in the page. The palette test reads pixels before widgets have seen the palette change. The code-page test falls back quietly to a hand-kept table when Qt has no windows-1256 converter, which hides a missing converter. The five near-identical data-row functions should also shrink, so the tests check what they mean to and stay easy to maintain.

The window-icon check asks whether `windowIcon().availableSizes()` contains 72 × 72. That list depends on how the icon was built. An engine that scales, or an icon loaded without explicit sizes, can return an empty list while still drawing correctly. What I care about is that the artwork comes out at 72 × 72. So I ask the icon for a pixmap of that size, then check that the pixmap is not null and that its size equals `QSize(72, 72)`. This tests the result and not the engine's bookkeeping.

In `bottomRow` and in the palette test I look up labels by name with `findChild`, and by default that searches recursively. Names such as "Label1" and "Label2" are probably reused inside the slot frames, so a recursive search can return a nested label. `bottomRow` already checks `label->parentWidget() == w`, so a wrong match would fail there confusingly, and the palette test would grab the wrong widget. Passing `Qt::FindDirectChildrenOnly` limits each search to the page's own children. That is what the bottom-row layout and the page-number labels are.

The palette test sets a red ButtonText palette and grabs pixels at once. Widgets learn of an application palette change through posted events, so a grab taken straight away can still show old colours. I call `QCoreApplication::processEvents()` after every `setPalette` call. That covers the red one, the explicit restore before the final comparison, and the scope guard. The guard now runs as a multi-line lambda, so later tests also start with a settled palette.

`fitsCodePage1256` has two paths. It uses `QStringEncoder("windows-1256")` if that is valid, and otherwise a 128-entry table of the upper half of the code page. The fallback makes the test pass on a build where Qt cannot convert to 1256, which is the exact gap the test should expose. It is also a second source of truth to keep correct. I drop the table and keep the encode/decode round trip. At the start of `textsFitCodePage1256` I add a `QVERIFY2` that the converter is valid, with a message saying Qt offers no converter for code page 1256. A missing converter then becomes a clear failure and not a silent pass. The fallback was the only user of `std::u16string_view` that I know of, and `<string>` goes with it. I switch the include to `<string_view>`, but I still need to confirm what else in the file relies on these headers.

The five `_data` slots for windows, slots, bottom rows, headings and controls each add an int "row" column and loop over their table. I replace them with one template that takes a C array by reference, deduces its size, and takes a callable that builds the row name as a `QByteArray`. Each `_data` slot then becomes a one-line inline body in the class. The row names must stay as they are: page name alone for windows, bottom rows and headings; "page slot n" for slots; "page name" for controls. I build them with `_ba` concatenation and `QByteArray::number` in place of `addRow`'s printf formatting. I also fold the small row structs and the `px`/`str` helpers onto single lines, with their fields left alone.

Each of these is a test in itself. The icon check must still require a real 72 × 72 image. The bottom-row and page-number lookups must fail if the label is nested and not a direct child. The palette comparisons must hold on red and after the restore. The code-page test must report a missing converter outright.